Calling a stored procedure fails on Oracle when one of its arguments carries a reserved word as its name, such as DATE or USER. The procedure call passes each argument by name, and it also uses that argument name as the name of the bind. Oracle rejects a reserved word used as a bind name when it parses the statement. Argument names come from each site's own procedures, so we cannot control or rename them. Calls must work for any argument name. Output values must still come back under the argument names that the caller gave.

Right now SqlDialect::procedureCall builds "begin NAME(A=>:A, B=>:B, C=>:C); end;". Inputs and outputs both go in, and each argument's own name serves as both the formal parameter name and the bind name. The statement then binds each value under that same name. PostgresDialect::procedureCall does the same with "select * from NAME(A => :A, ...)", using only the inputs. On the caller's side, CallProcedure passes namesOf(outputs) to RunStatement as the output binds. For Oracle it then reads each output back with query.boundValue(':' + name). When an argument is called DATE, the bind ":DATE" is what Oracle refuses at parse. The text to the left of "=>" is a parameter name, and Oracle accepts that.

The cause is that one string serves two roles. I will keep the argument name on the left of "=>", because passing by name is the whole contract with the site's procedure. The bind will get a neutral name built from the argument's position. I'll add a free function, ProcedureBindName(place), that returns "P" followed by place+1. Places count from 0 over the inputs, then the outputs. I'm choosing a position-based name over other options. Quoting the bind name might work on Oracle, but Qt's placeholder handling and the Postgres side make quoting doubtful. A blacklist of reserved words would never be complete. A plain numbered name can't collide with a keyword, and it stays unique within a single call.

Building the Statement needs a little care. Today the text is fixed first and binds are added afterwards. I'll fill a scratch Statement with the binds while I build the argument list in the same loop. Then I return a new Statement(text, statement.binds()). That relies on Statement having a constructor that takes the binds and an empty default constructor; I need to check that both exist. requireBindNames still runs on the arguments. It probably checks that names are identifier-like. That stays in place, since the names are still written into the text as parameter names.

Outside the dialects, CallProcedure can no longer use argument names to find the Oracle outputs. It has to compute them the same way the dialect does. The outputs follow the inputs, so output i has the bind ProcedureBindName(inputs.size() + i). I'll replace namesOf with an outputBinds helper that takes both lists. RunStatement will get those names. The readback loop will look up boundValue by the positional bind, but insert the result under outputs[i].first. That way callers still see their own argument names. The Postgres path reads outputs from the result row by column, so it should not depend on bind names. The header comment for procedureCall needs to explain why binds are named by place, and ProcedureBindName needs to be declared so that CallProcedure can use it.

Edge cases: with no arguments, the loop does nothing and the text ends up with empty parentheses, as before. On Postgres the outputs never enter the call, so the binds run P1..Pn over the inputs only. The Oracle output numbering starts after the inputs, and CallProcedure must match that exactly. The template-binding tests and the statement catalogue use ":date" as an example name. I'll rename it to ":dend" so reserved-word bind names don't appear as a model anywhere. Those tests check the prefix-matching behaviour (":d" must not touch a longer name), and that still holds with the new name.

The tests should pin the Oracle text exactly. With arguments A, DATE and USER, that is "begin SP_YB_SHJGYY(A=>:P1, DATE=>:P2, USER=>:P3); end;". They should also check that there are three binds and that the third one is named P3. For Postgres, with inputs A and DATE and output C, the expected text is "select * from SP_YB_SHJGYY(A => :P1, DATE => :P2)" with two binds.